Opening a document reads whatever the path names, with no limit on size. A device or socket can be opened and read forever, and a huge file is loaded whole. Documents should be only regular files or pipes, with a size cap that has a sensible default and can be set by the caller. Standard input should be readable under the same rules.

Today readFileContents opens the path and only then checks for a folder, refusing it with EISDIR. Anything else it reads to the end with no bound. That covers character devices and sockets too, whose reads may never end or may take bytes away from other readers. Its error also carries the path, so a caller that adds its own "cannot read path" prefix says the path twice. I want a document reader in the Paths header that takes a maxSize. It should stat the path before opening, so a device or socket is never opened, and it should return the reason alone. A regular file larger than the cap is refused from its size. A FIFO has no size, so it is read in steps, asking for one byte past the remaining room; getting that byte means the input is too large. Standard input needs its own entry point, since it may be a terminal, a socket, or closed. The default is 1 GiB.

HeadlessDocument::open gets a maxSize that defaults to that constant. It clamps the cap to int32 max, because the decoders probably take no more than that. It passes the cap to the UTF-8 streaming path and to the whole-file fallback, and ValidateOptions carries a maxSize. Tests should cover several cases: a folder and /dev/null are refused, a file of exactly maxSize is accepted while one more byte is refused, and a pipe that is over the cap fails and is not read past the cap. The size text should also print GiB or MiB only for exact multiples.